When a program run inside a TmuxSession handles Ctrl-C itself, pressing the interrupt key still kills the wrapper script around it. The steps meant to run after the program then never happen. The script should survive an interrupt the program catches, the way an interactive shell would.

TmuxSession's constructor builds a /bin/sh script. The script exports the environment, changes to cwd if one is given, and saves the terminal state with stty -g into stty.before before the program runs. It is probably meant to do more work after the program exits. Because the script is not interactive, the program runs in the script's own foreground process group. The interrupt key sends SIGINT to that whole group, so the script dies even when the program catches the signal and keeps going.

A "trap : INT" at the top fixes this. I don't use trap '' INT, because an ignored signal stays ignored in the exec'd program, and it would then never see Ctrl-C. A trap with a command is reset to the default in the child. The shell also waits for the foreground child before it runs the trap, so the steps after the program still run. A test should send C-c to a program that handles SIGINT, check that the script's later steps still happen, and check that a plain program still dies on Ctrl-C.